ClientDataSet, Provider and Field carry public members that are probably not relied on: ClearParams, Execute and RevertRecord, param, clearParams and execute, DisplayWidth and AsBytes. They widen the API and add maintenance load. They should go, leaving the load, edit and apply behaviour unchanged.

ClientDataSet::Execute only forwards to Provider::execute. That function runs the command text as a statement without rows: in the connection's global transaction when one is active, otherwise in its own transaction that it commits. RevertRecord cancels the edit, asks the store to revert the current record and rebuilds the view on that record if it stays. ClearParams and Provider::param/clearParams handle the named and positional parameter maps. Field::DisplayWidth maps field types to fixed widths, except that a string uses its size when one is set, and AsBytes returns blob bytes or the UTF-8 of the text. I mean to delete all of these, not deprecate them, so the classes only expose what loading and applying need.

Each declaration and its definition must go together. I still need to search the project for callers, including forms and scripts, and check whether RecordStore::revert is left unused once RevertRecord is gone. Tests for these members must go. Tests for setParam, setParams, load and CancelUpdates should keep passing.